The parent window has no way to tell whether another X client currently holds the keyboard or the pointer, for example a screen locker or an open menu. Code, probably tests, needs to check this and leave the grab state exactly as it found it.

ParentWindow today only opens its display, creates a window, reports its Id and can Destroy the window. Nothing in it asks the X server about grabs. The simplest reliable probe is to attempt the grabs: XGrabKeyboard and XGrabPointer on our own window return something other than GrabSuccess when another client already holds the device. Querying focus or the pointer would not show this, so trying the grab is the only direct answer. I release both grabs unconditionally. Ungrabbing a device this client does not hold is harmless, and it avoids per-branch cleanup. XSync then flushes the ungrab requests so the next step does not start while our grabs may still be active.

The edge cases are a missing display or window, which must give false rather than crash. The pointer event mask only needs ButtonPressMask. A test should pin down two cases: the method returns true when nothing else grabs, and false while another connection holds the keyboard.